Writing a value into a range through `Range.SetValue` should leave each cell's existing formatting alone. For multi-cell ranges it can apply the wrong style to some cells, for example losing a bold font. Strings, numbers and booleans written to existing cells or to new rows should keep their formats, mark the workbook unsaved, and survive a save and reopen.

`Range::SetValue` walks the area row by row. For each cell it builds a `CellContent` whose style comes from `sheet_->StyleAt(r, c)`, and it reads that style just before writing the cell. So every lookup after the first runs against a sheet the earlier writes have already changed. If storing a cell alters what `StyleAt` reports for its neighbours, which probably happens through row or default style resolution or through storage growth, later cells pick up a style that was never theirs. The fix is to read every style into a vector before the first write, then consume them in the same row-major order. That avoids having to reason about which kinds of mutation affect the lookup. Buffering needs a bound, so I refuse areas larger than 1,000,000 cells with "too many cells to set" and compute the product in `int64_t` so it cannot overflow.

The test should cover a two-cell string write where B1 stays bold, plus a double, a boolean, and a row the sheet lacked (A20). It should check `Saved()` is false, then save a copy, reopen it, and confirm the values and D1's Arial font held.